A location's history text has two faults. For a clock that barely drifts, it gives a date to reach validation's clock limit that can be centuries away, which nobody can act on. Its drift line can also show "-0.00 s/day", which a technician reads as a slow loss. The history should state plainly when the limit will not be reached within about a year. The drift rate should read exactly as the fleet view's drift column does, never with a negative zero.

In `locationHistoryText`, the drift line is built with its own `snprintf` using `%+.2f s/day`. A rate like -0.001 therefore prints as "-0.00". Whenever `fit.crossesLimitAt` is set, the code then prints "Past"/"Reaches" the limit with "since"/"about" a date, however far ahead that date is. A near-steady clock gives a tiny slope, so the projected crossing lands absurdly far out. The fleet helpers are gaining a `driftRateText` that clamps values which would round to zero at two decimals. Rather than patching this local format, I'll build the line from that helper, which keeps the history and the fleet column consistent. The point count goes in via `std::to_string` and the rest is string concatenation. That also drops the fixed 160-byte buffer, which a long time string could have truncated.

For the horizon, I'll add a named constant of 365 days in seconds. If the crossing is later than `now` plus that constant, I print a single sentence saying the clock does not reach the limit within a year at this rate. Otherwise the existing Past/Reaches branch runs unchanged. A crossing already in the past always falls into that existing branch, so "Past … since" is still shown. Tests should cover several cases: a crossing just under and just over a year away; a past crossing; a slightly negative rate that must print "+0.00 s/day"; and the drift line's wording with and without "(drifting)".